A-law WAVE files whose format block uses the extensible tag (0xFFFE), with A-law named by the sub-format GUID, are rejected as "not A-law". They should be recognised like plain A-law files. Malformed or non-A-law extensible blocks must still be refused.

Today `find_alaw_samples` reads only the first `WaveFormat::kBytes` of the format chunk. `is_alaw` then compares `format_tag` directly with `kFormatTagAlaw`, so an extensible block always fails. I am teaching the reader to look at the sub-format at offset 24 of a block of at least 40 bytes, and to check that the GUID's 14-byte registered tail matches. I check the whole tail rather than only the first two bytes, so that an arbitrary GUID that happens to start with 6 is not taken as A-law.

The tests need a way to build such blocks, so I am adding a helper that extends the existing `format_block` into the 40-byte layout. It builds on the 18-byte block, rewrites the extension size at bytes 16–17 to 22, and appends valid bits, a zero channel mask, the sub tag and the tail. A flag corrupts the tail's last byte. Tests should pin down four cases. An extensible block with sub tag 6 is accepted. One with sub tag 1 is rejected. One with a spoiled tail is rejected. A truncated block shorter than 40 bytes is rejected. With the longer block, the data offset probably moves past 46.